Brace placement is inconsistent across the project. Function and constructor bodies open their brace on its own line, while the rest of the code puts it on the same line. Short switch cases and empty bodies are also spread over several lines. The code should follow one attached-brace style everywhere so that diffs stay clean and reviews focus on behaviour, not layout.

In this test helper, the `plugin_library` constructor and destructor, the `create` template, and the free functions `plugin()` and `count_of` all put the opening brace of the body on the next line. Control statements inside them, such as the `if (handle_ == nullptr)` check, already keep the brace on the same line. The mismatch probably comes from a formatter setting that breaks before function braces. The same pattern shows up in the plug-in's `dll_object` methods, in the host interface defaults, and in the other test fixtures, so the fix has to cover every file that setting reaches, not just this one.

I am moving each function brace onto the signature line and leaving every body exactly as it is. The dlopen error path, the root_ release order in the destructor, and the add_ref/dec_ref pair in `count_of` keep the same behaviour. The formatter configuration probably needs updating too, or the next run will undo this, and that still needs a look. No new test is needed. The existing suites should build and pass unchanged, which is the check that only layout moved.